When the main window is narrow, for example at its minimum size, the sidebar and entry list keep their stored widths and the detail column is squeezed to little or nothing. The list, then the sidebar, should give up width, down to their lower bounds, so the detail keeps its room. The tests that measure the detail at usual and smallest window sizes must expect those widths.

The test helper detailSizes builds a MainWindow probe. It takes the detail's size to be the window size minus the fallback sidebar width, the fallback list width and 2 pixels for the two dividers. That matches today's layoutColumns, which places each column at its stored width and gives the detail whatever is left, clamped at zero. Once the layout shrinks the list first and then the sidebar to leave detailRoom, that subtraction is wrong, most of all at minimumSize.

I'll put the split in one static function, MainSplitView::columns(width, sidebar, list, sidebarVisible), and have both layoutColumns and the helper call it, so the test can't drift from the layout through a second copy of the shrink rules. The helper passes the fallback widths with the sidebar visible, probably the probe's default, and keeps the window height as it is. Edge cases: a column never goes below its range's lower bound, and the detail is clamped at zero. The tests should pin the detail width at both sizes. Because drags can now start from a shrunken column, the dividers also need to start from the width actually shown, not the stored one.